Cross-references in Pascal code mis-resolve names inside methods of classes derived from LCL or run-time library classes such as TForm, and inside "with" blocks over values like a TSaveDialog. Today a member like Close or Caption links to an unrelated routine of the same name in the book. Sometimes everything past TObject's names is dropped instead. Names the outside class really declares should stay unlinked, and every other name should still link, as the compiler resolves them.

In TypeDeclaration, a class records its ancestor and whether its ancestry leaves the book. It also records ancestorIsObject, which is set only for a plain "class" or "class(TObject)". Once the ancestry leaves the book, FindMember can only say a name is certainly absent when the class derives from TObject alone and the name is not one of TObject's members. For any other outside ancestor, such as TForm, nothing is known. So I want each class to carry which outside class it leaves at, looked up in a table of known LCL and RTL classes through FindOutsideClass. FindMember can then ask IsOutsideMember for that class.

A bare "class" maps to OutsideObjectClass(). For "class(X)" I take the last token of the first ancestor when it is one name or "Unit.Name", so that "Forms.TForm" works. Only the first entry counts, and only for a class whose ancestry leaves the book. A helper for a type that does not resolve gets the outside class named by its signature, so a helper for TImageList knows its members. The Sym struct needs the new field, and LookupFrom needs LeavesAtKnownClass so that known members hide the book's routines. WithStatement needs a synthetic type for values of a known outside class. Tests should pin down TForm1 hiding Close and Caption while Helper still links. They should also cover a TSaveDialog with-block and an unknown third-party class, which still hides everything but types.